While an archive is being read, the desktop window's events show numbers and messages in the plain C style rather than in the user's locale, which the program sets when it starts. Reading archives should change only the character handling to UTF-8 and leave every other locale category alone.

Today `Utf8Locale` builds its locale with `newlocale(LC_CTYPE_MASK, "C.UTF-8", 0)`, falling back to "en_US.UTF-8". With a zero base, every category other than LC_CTYPE comes from the C locale. The archive code probably installs this locale on the reading thread, so any window event that runs during a read formats numbers and picks messages the C way, not the way the user's locale set at startup would. The fix is to base the new locale on a duplicate of `LC_GLOBAL_LOCALE`, so only LC_CTYPE changes.

I keep the same two names in a loop and duplicate the base once per try. `newlocale` takes over the base when it succeeds but leaves it untouched when it fails, so I free it only on failure. If `duplocale` fails, I return null just as I do when neither name loads. The result is still made once, so it captures whatever process locale exists on first use. A test should set a locale whose decimal separator is a comma, use the result, and check that LC_NUMERIC keeps that separator while the codeset is UTF-8.